The text-conversion header leaves callers guessing. The in-place orb_convert does not say whether it writes a terminator, what happens to bytes past the new length, how much room Shift-JIS to EUC-JP needs, or what is left behind after a memory failure. The string-returning conversions give no way to tell a failure from an empty result. orb_split_path can only return the folder, not the name. orb_shorten and orb_number_tidy have no stated behaviour at all. Each of these needs a clear contract, and the path splitter should also hand back the file name.

Today the header promises little about the in-place orb_convert. The caller's buffer must have room, the growth note covers only Shift-JIS to UTF-8 (at most 1.5 times) and UTF-8 to Shift-JIS (never grows), *length is updated, and -2 means memory could not be had. Nothing says whether a terminator is written, what happens to the bytes between the new and old length, whether the text survives a failure, or what an unsupported pair does. Shift-JIS to EUC-JP is missing from the growth note, yet each half-width katakana needs an extra byte there. Callers sizing buffers from this comment can under-allocate.

I want to pin the contract down. The function writes the converted bytes plus one zero byte, zeroes the rest of the old length, and writes nothing beyond that. On -2 it leaves the text untouched. An unconverted pair is a no-op. The implementation probably needs a look to make sure it really writes no more than this and really restores or preserves the text on failure.

For the std::string overload, returning empty on failure is ambiguous, because an empty input legitimately converts to empty. Rather than change its signature and break callers, I'll add an overload that returns the int code and fills an out-parameter, left empty on -2. The UTF-16BE helpers need their own wording: the two terminating zero bytes are part of the returned string, and empty means out of memory.

orb_split_path gains an optional name_out defaulting to nullptr, so existing calls keep compiling. The separator rule needs care: a backslash that is the trail byte of a double-byte character is not a separator. Without a separator the folder is empty and the name is the whole path. I'll also document orb_shorten (ellipsis plus tail, cut on a character boundary, width bytes at most) and orb_number_tidy.

Tests should cover:
- Shift-JIS to EUC-JP with half-width katakana, sized exactly.
- Zero bytes after a shrinking conversion.
- An unchanged buffer on failure.
- A Shift-JIS name whose trail byte is 0x5C.
- A path with no separator.
- orb_shorten at the width boundary with multibyte text.
- orb_number_tidy on "-0", "007", "1.500", "3." and "0.5".